The CW evidence tool always keys its test tone from one running oscillator, and its decoder channel always follows the tone. So it cannot show how the per-frame evidence holds up against a keyer that starts each element's tone at a fresh phase. The decoder is now meant to notice such keying and take each mark's phase from its own frames. We need to measure that case with the same SNR, drift and fading options. We also want a run with the channel's oscillator held where it starts, so the effect of following can be separated out. Defaults must not change.

Today OnePass builds the analytic tone from the keyed envelope with cwgen::AnalyticTone at 8000 Hz and passes it directly into cwgen::Degrade along with the keyer and channel settings. The carrier's phase therefore runs on through every gap, as from a running oscillator. The decoder is then built as cw::Channel(8000, tone + offset, 0, true). That last argument is hard-wired true, and I take it to be whether the channel's oscillator follows the tone. So the tool can measure only one kind of keyer and only one receiver behaviour.

The decoder's phase estimate leans on half a second of marks in a weak tone. That only helps if the phase really does carry over from element to element. The timing code now learns how far the phase runs on, and drops to each mark's own frames when the learnt value falls low. Without a tone keyed afresh per element, I have no end-to-end way to check that this fallback actually recovers evidence at a given WPM and SNR.

I'll keep the generator as it is and rotate its output. After AnalyticTone, I walk the samples and draw a new unit phasor, uniform over 0 to 2π, wherever the envelope rises from exactly zero to positive, or is positive at sample 0. Every sample is multiplied by the current phasor. Doing this before Degrade means noise, drift and fading act on the re-phased tone just as they would on a real keyer's output. It also mirrors the per-element draw the unit test's KeyedEvidence now makes, so the tool and the test model the same thing. Changing cwgen itself would be the other route, but that spreads an evaluation concern into the generator for every caller. The draw takes from the `random` generator OnePass already holds, and only when the option is on, so default runs still see the same sequence.

Edge cases come from the envelope. Past sample 0, an element starts only where the previous sample is exactly zero. If shaped edges ever left a small nonzero floor between elements, no new phase would be drawn; I believe the gaps are truly zero, but that needs a look. Samples in gaps keep the last phasor, which is harmless because the envelope there is zero. I also need `<numbers>` for pi_v, two new flags, and an updated usage message that says what each does. The receiver option just passes its flag as the Channel's last argument in place of the constant true.

To check it, the default run should read exactly as before. A per-element-phase run at 20 WPM and -12 dB should then show the decoder's evidence falling back to about what each mark's own frames give, not collapsing the way weighing against a pointless long-window phase does. Pairing that with the held-oscillator option shows how much of any loss comes from the oscillator chasing phase jumps.